The debugger's disassembler and line assembler rely on a hand-written table of about ninety instruction records: masks, values, names and operand formats. The processor's decoder describes the same instruction set separately. Keeping two descriptions of one instruction set invites drift. An opcode added or corrected in the decoder can disassemble wrongly or fail to assemble, and nothing catches the mismatch. The debugger should take its mnemonics from the processor's own instruction-set description. That description should be the single source of truth, and the disassembly and assembly behaviour must not change.

Today `MnemonicTable` is a literal array of `MnemonicCount` records, each giving a mask, a value, a lower-case name and an operand format. Order is part of its meaning. The first record that matches a word names it, so the catch-all `illop` entries must sit after the specific ones. Because the assembler matches names by prefix, `ashc` must come before `ash`, `bhis` before `bhi` and `blos` before `blo`. The table also carries oddities that only make sense to someone who knows the history. The narrow masks in the halt-mode group at 000010–000037 are one. Another is 000210, which has value bits outside its mask and so never matches. A third is the final `.word` record, which never matches and exists only for the assembler. The operand format constants `Fmt...` are declared in the debugger's own header.

The decoder in core/Decoder.h holds an `InstructionSet` of records with `Mask`, `Value`, `Name` and `Format`. That is the same information, kept a second time. I want the debugger's table to be derived from it rather than copied. The format constants then belong with the instruction set. The debugger header can include core/Decoder.h and drop its own definitions, and its comments should point there.

The obvious alternative is the other direction: let the decoder read `MnemonicTable`. That would make core depend on the debugger, which is backwards. I could also let the debugger iterate `InstructionSet` directly. But the disassembler and assembler index a fixed array of `MnemonicRecord` and expect every entry to carry a name. Some instruction-set records presumably exist only to bind routines and have no name. So I build the debugger's array at compile time, keeping only the records with a non-empty name, in the set's order. Keeping the order preserves first-match and prefix behaviour, as long as the instruction set lists its named records in the order the old table did. I need to check that carefully against the old list, including the never-matching 000210 and `.word` entries.

To keep callers unchanged, `MnemonicTable` becomes a reference to an array of exactly `MnemonicCount` records. Indexing, range-for and array-size deductions still work, and only the `extern` declaration in the header changes. The records live in a `constexpr` object in an anonymous namespace. That means constant initialisation, so static-initialisation order cannot bite. A `static_assert` that the number of named records equals `MnemonicCount` ties the header's 90 to the instruction set. If someone adds or removes a named record, the build fails instead of the array being silently truncated or padded with empty entries.

I also need to review every user of the `Fmt` constants to make sure they now reach them through the new include. `RegisterNames` stays hand-written, since registers are not part of the instruction set.

For tests, the important property is that disassembly and assembly behave exactly as before. Every 16-bit word should disassemble to the same mnemonic and operand text. The prefix-sensitive names (`ashc`/`ash`, `bhis`/`bhi`, `blos`/`blo`) and the same-opcode pairs (`bcc`/`bhis`, `bcs`/`blo`) should still assemble to the right opcodes. The decoder's opcode-map test should check that no opcode is bound by two records and that only the genuinely illegal ones fall to `IllegalOp`. With both tests in place, one list is checked from both sides.